When a game is saved into the open database (for example by answering "Yes" on close), the window's state afterwards does not reflect this. The game should then be treated as coming from that database, so the record count, game number and database name stay correct. The book-moves grid also needs its move column sized to fit its contents.

The save lambda reports an error and returns false when writing fails. On success it only clears game.Modified. When the game is appended rather than rewritten in the same database (the !sameDatabase case), MainDatabase.DBSize, game.DBGameNo and game.DBName keep their old values. Later saves or navigation could then act on the wrong record. After the append I refresh DBSize from IndexRecordCount(MainDatabase), because re-reading the index is more reliable than incrementing a counter. The new record is the last one, so DBGameNo becomes DBSize and DBName becomes MainDatabase.DBNameMain. When sameDatabase is true, the game already has its identity and I leave it alone.

A test should create an empty database and open it in the window, play c3 d4, and answer Yes on close. It then reopens the file and checks for exactly one record whose main line is one move long. The fixture's TearDown should close MainDatabase if it is still open. Separately, in ShowBookMoves I call resizeColumnToContents(0) after setting the header labels, so the move column fits its text.